The device editor's tool bar has about, firmware update, restore and backup buttons, but clicking them does nothing, so a user cannot back up or restore a device, look at its about box, or update its firmware from the editor. A LAN device that announces itself in loader mode also gets no loader window. These windows should open modally over the editor, or over the main window when no editor is open. Each should work for the device in that editor slot. Offline devices should be turned away with a message box, and so should firmware updates on devices that are not on LAN.

Today main builds the AnnounceHandler straight from deviceList.Actions() and never touches the editor hooks for about, backup, restore or firmware update. The editor now routes tool-bar items 6, 12, 17 and 18 through MaintenanceToolClick. That function does the refusals: LAN-only for firmware, offline for restore and backup, and the user-function lock for backup. It then calls hooks_.showAbout, showFirmwareUpdate, showRestore or showBackup. Those hooks default to no-ops, so nothing happens until main wires them. The announce path likewise needs a showFirmwareLoader action for a device that announces in loader mode.

I want one object to own these windows instead of spreading the lambdas across the editor and the announce handler. I'll build a MaintenanceWindows in main from a setup struct of callbacks. The callbacks cover the parent widget, the FIR designers, backup file choice and path, opening a backup, choosing a firmware file, and making a loader. Passing callbacks keeps that object free of the shell window, the editor set and the discovery objects. The parent is a lambda because the editor window may or may not exist when a dialog opens. It returns editors.Window() when there is one, otherwise the main window. openBackupFile turns an empty name from the session into std::nullopt so a cancelled dialog is clear. The firmware chooser filters on "*.sfu" with the language text StrFirmwareUpdate. The loader is a LanFirmwareLoader on the device TCP port taken from the link settings. I make it through a factory so a test can swap in another loader.

For the announce side I copy deviceList.Actions() into a local AnnounceActions, set showFirmwareLoader, and hand that copy to AnnounceHandler. I don't add loader handling to the device list's own action set, because the list shouldn't know about maintenance windows. Everything here captures by reference. maintenance has to be declared before the hooks and the handler that use it, and it has to live as long as they do. Declaring it in main's scope ahead of them does that. The header includes for MaintenanceWindows.h and FirmwareLoader.h come along with this.

For testing, the emulator now has --lan-loader and --firmware-file. A test should check that an announced loader-mode device reaches ShowFirmwareLoader with its address and unique id. It should check that tool items open the matching window for the right slot. It should also check the refusals: restore and backup on an offline device, firmware update on a non-LAN device, and backup when the function is locked for a non-admin user.